Several source lines in the sync planner run past the width the project's formatting now expects. This affects long signatures such as isRemotelyChanged, settleDeletes and plan, the read-only/remote-change condition inside plan, and the loop over pending creates. Running the formatter produces unrelated churn in whatever file someone touches next, and the long lines are awkward to read side by side in review. The planner and the files around it should be brought to the narrower width, with no change in behaviour, so that later changes show only real edits.

The planner's logic is fine as it is. What is wrong is its layout. isRemotelyChanged keeps all three parameters on one line. settleDeletes and plan split their parameter lists at a point that suited a wider column. The condition in plan that checks isRemotelyChanged or a read-only note with a local change sits on one long line, and so does the header of the for loop over context.state.pendingCreates. Each of these goes past the narrower width the formatter is now set to, so the next formatter run would rewrap them anyway, mixed in with whatever real change is being made.

I want to let the formatter do the wrapping rather than adjust lines by hand, so the result matches what later runs produce and stays stable. Hand-wrapping would probably drift from the tool's choices and bring the churn back. The wraps fall where the formatter puts them. The long boolean is split after the ||, keeping the parenthesised read-only test whole on the next line. The loop breaks before ++it. Parameter lists are refilled under the opening parenthesis. None of this touches expressions, ordering or control flow. I still check that the || split keeps its parentheses, because it reads as a single condition that decides whether a "get" is queued.

The same width applies beyond this file. The settleDeletes declaration in the header needs the same rewrap so it matches the definition. The engine's call to settleDeletes, the recheck loop that builds QJsonObject "get" operations, and the pending-creates loop in worked also go over the limit. The planner and applier tests carry long initialiser lists and EXPECT_EQ calls that the formatter rewraps or realigns into columns. I reformat all of them together so the tree is clean in one step rather than file by file.

No new test is needed, because behaviour does not change. The existing planner and applier tests should build and pass exactly as before, since only whitespace and line breaks in them differ. That is what confirms nothing slipped while their initialisers were being rewrapped. The check I actually rely on is that a fresh formatter run over these files leaves them untouched afterwards.